When an enemy's stats file is reported as over its limit, then loads fine on a later enemy, and later goes over the limit again in the same run, no message appears the second time. A file that breaks again should be reported again.

Today `Kam_Enemy::Init` keeps a function-local static `said` inside the problem branch. It holds the path of the last stats file it reported, and it only skips a report when `strcmp(said, direc)` matches. Nothing ever resets it. So once a path is recorded, a later failure of that same path stays silent, even if a good load came in between, as long as no other path was reported since. The once-per-kind suppression is meant to stop a flood of identical lines from every enemy of a kind, not to hide a new failure after a recovery.

My fix is to move `said` up to function scope so both branches can reach it, and to clear it whenever `SettingsFile` opens (`kOpen`). The reporting logic stays as it is. One edge case: a good load of any kind also clears it. So with kinds interleaved, a failing kind that follows another kind's good load gets reported again. That is slightly more output, but never less.

A test should check the sequence fail, fail, good, fail on one path. It should give two reports, not one.